On an HTTP/2 connection, a handler that waits for its response bytes to go out (a flush, or the wait at the end of a response) can stay stuck long after its own frames are encoded. The wait is released only once the whole session has nothing left to encode. So one busy stream, or an output buffer kept full by a slow reader, holds up every other stream. Each stream should count as sent once its own HEADERS and DATA frames are encoded and those bytes are written, whatever the other streams are doing.

Today `SentLocked` reports a stream as sent only when its head is submitted, it has no pending output, `mark_pending` is false, and `sent_total_` has reached `sent_mark`. `mark_pending` is set in two places: when `ProcessQueued` submits the head, and on every `ReadData` call that is not deferred. It is cleared only at the end of `FillOutput`, and only when `nghttp2_session_want_write` returns false. At that point every live stream with the flag gets `sent_mark = gen_total_`. The mark is therefore settled per connection, not per stream.

That is the cause. If any other stream keeps nghttp2 wanting to write, the flag never clears and the waiting handler blocks. The same happens when the loop stops at `kMaxOutBuffer` with more to encode. Even when it does clear, `sent_mark` lands at the end of everything encoded so far, not at the end of this stream's bytes. There is also a smaller gap: a negative return from `nghttp2_session_mem_send` returns before anything is settled.

What nghttp2 gives me is a guarantee about a single call. When `ReadData` runs, the stream's HEADERS frame has already been encoded, and the DATA frame it feeds is fully serialized by the time that `nghttp2_session_mem_send` call returns. So I settle per call. `ReadData` records the stream in a new `marks_` vector on the connection. It looks up `open_` by `stream_id` to get a `shared_ptr`, because `source->ptr` is a raw pointer. After each `mem_send` call, and once more after the loop, a small `settle_marks` step runs under `mu_`. It clears `mark_pending`, raises `sent_mark` to `gen_total_` with `std::max` so the mark never moves backwards, empties `marks_` and notifies `cv_`. A stream that is in the middle of encoding stays blocked, since `ReadData` still sets `mark_pending` under the lock before copying bytes out. A deferred read with `n == 0` still settles: nothing new was encoded, but the HEADERS before it were. I considered calling `want_write` more often or settling everything after each call. Both keep the connection-wide coupling, so I reject them.

Heads need their own state, because a submitted head may not have been encoded yet, and `mark_pending` now means body bytes in flight. I add `head_unsent`. `ProcessQueued` sets it where it used to set `mark_pending`. `ReadData` clears it, since a data read proves the head went out. The `!want_write` sweep in `FillOutput` clears it for heads that have no body read, again with `std::max` on `sent_mark`. `SentLocked` also checks `head_unsent`. A head-only response on a busy connection still waits for the idle sweep. That can be slow, but it is not wrong, and it only happens when there is no body. I now gate that sweep on the call succeeding. `FillOutput` also returns `ok` rather than bailing early, so marks taken before an error are still settled.

One edge needs a look: if a stream is ever missing from `open_` when nghttp2 reads its data, it will not be queued. Its `mark_pending` would then stay set. I expect `open_` always holds the stream while nghttp2 reads data for it, but I should confirm where entries are erased relative to stream close. `settle_marks` runs on the connection thread, which also owns `marks_`, so only the stream fields need `mu_`.

A test should open two streams on one connection. One handler writes without stopping, or the client stops reading it. The other writes a little and flushes, and that flush should return once its own frames are out, without waiting for the first stream to finish. A second case is a handler whose response has a head and no body, on an otherwise idle connection, which should still complete.